The font size field on the tool bar keeps showing the size of the last clicked field. This stays true after that field is deselected and after the sheet is rebuilt, even though the next font command acts on other fields. Pressing the size-up button then steps every field from that stale size instead of from the size they actually share. The field should always show the size the next font command will start from.

Right now the tool bar only learns a size through `selectedId`, which carries the clicked field's font. `clearSelection` just unselects the items and zeroes `selectedCount` without telling anyone. `generatePages` rebuilds the sheet and shows the current page, also silently. So after a deselect or a re-import, the size field and its model still hold the old field's size. A font command with nothing selected acts on all fields, so the displayed starting point is wrong. I'll add a query for the size shared by the target fields. The targets are the selected fields, or all fields when nothing is selected. If those sizes differ, or there are no fields, the query returns the default font's pixel size. A signal carries this value from a rebuild and from a clear that actually had a selection.

`MainWindow` needs a slot that sets the spin box and line edit with the font-size signals disabled. That way showing a size never applies it, and `selectAction` can reuse the same slot. `clearSelection` gets a `report` flag so callers that clear only to reselect right away can suppress an intermediate emit; I still need to check which callers in `clickedItem` want that. The test should pin down three cases. Deselecting with mixed sizes shows the default. A re-import shows the shared size, and size-up then moves every field from it. `updatePreview` reverts to the remembered fonts and the field follows.